The editor can now be shown larger, at the scales it offers. Controls, frames and circles already follow the surface's scale. Text does not. Labels are still rasterised at the style's whole pixel size, positioned in unscaled pixels and clipped to an unscaled rectangle. At 150% the text therefore comes out small and in the wrong place, next to controls that have grown. Text should be drawn at the style's size times the editor's scale. It should be placed and clipped in the scaled picture, and width measurement should be able to answer for a given scale, so that labels line up at every offered scale.

Today DrawText takes a rectangle and treats it as pixels in the target. LayOut clamps style.size between kMinPixelSize and kMaxPixelSize and calls FT_Set_Pixel_Sizes with that whole number. The glyph cache is keyed on font key, pixel size and code point. The Surface now carries a scale, FillRect maps its rectangle through ToDevice, and DrawFrame and FillCircle convert unit coordinates to device ones. Text is the piece that still works in raw pixels. The rectangles callers pass are in editor units, so once the scale is not 100 the text lands at the unit position, at the unit size.

The font size needs to be scaled before rasterising. Scaling a finished bitmap would look soft. The scaled size is not always whole: 13 px at 125% is 16.25 px. I'll carry the size as 26.6 fixed point: the clamped style size times 64, times scalePercent / 100. The offered scales should probably all be quarters, and if so the product is an exact 26.6 value. That still needs a check against IsOfferedScale. A scale that is not offered falls back to 100, so an odd value cannot give a strange size.

To set a fractional size, FT_Set_Char_Size at 72 dpi takes 26.6 points, and at that resolution a point equals a pixel, so the measure is the same. I could send every size through FT_Set_Char_Size. However, whole sizes have always gone through FT_Set_Pixel_Sizes. Keeping that path when size % 64 == 0 leaves the 100% rendering exactly as it is and avoids any rounding difference between the two calls. Face::pixelSize becomes size in 26.6 units, and the glyph cache key uses that value. A glyph at 13 px and one at 13.25 px then never share an entry.

In DrawText the unit rectangle is converted with target.ToDevice at the top. Alignment, the baseline and the glyph loop then all run in device pixels, which is what BlendCoverage writes to. The empty-text and empty-rect early return is tested on the device rect, so a rect that scales to nothing draws nothing. The clip is another trap. target.Clip() already returns device pixels, since FillRect intersects a device area with clip_. Calling SetClip with it could map it a second time if SetClip now expects units. So I save and restore through SetDeviceClip, and the intersection with the device rect stays in device space. Whether SetDeviceClip exists on Surface with exactly that meaning still needs a look.

TextWidth gains a scalePercent parameter, and the header gives it a default of 100, so existing callers keep their results. The result is in device pixels. Callers that compare it against unit widths at other scales will need a look. The text entry request now carries its own scale for the native box, which has to agree with this sizing.

Tests should pin down several things. At 100, both the width and the drawn pixels must match the old rendering. At 200, TextWidth should be about twice the 100 value, and glyphs should be placed at ToDevice of the unit rect. A 125% size should produce a fractional size through FT_Set_Char_Size, and its cached glyphs must stay separate from the whole-size ones. A scale that is not offered must behave like 100. Clipping must stay within the device rect, and the previous clip must be restored exactly afterward.